Several widget wrappers (memo, button, edit, check box, image, thumbnail grid) each wrap the control's repaint handler by hand after calling FollowControl. They do it so their own state (caption, value, scrollbar, cached picture) keeps in step with the control. The code is repeated and the ordering is inconsistent. Wrappers should be able to state this per-widget syncing once, and have it run on start and on every repaint.

Right now FollowControl installs an onRepaint lambda that mirrors visibility, enabled state, size and so on. Each wrapper then copies that handler, replaces it with its own lambda calling Show(), FollowScrollBar() or clearing shownRect_ plus the saved handler, and usually calls Show() once more itself. The order differs between wrappers. TFlMyMemo and the buttons sync first and then repaint. The thumbnail grid repaints first. TFlImage never runs its reset at start. Any change to FollowControl's handler has to account for all these wrappers stacking on top.

I'll give FollowControl an optional std::function<void()> follow, defaulting to empty. It runs once at the end of setup and first thing inside onRepaint. It is captured by value, since the caller's lambda is temporary. Running it before show/hide and the size update means the widget's caption or value is fresh before the redraw. For the thumbnail grid, FollowScrollBar moves from after the repaint body to before it, so I should check it doesn't rely on size already being applied. For TFlImage, clearing shownRect_ at construction should be harmless. UnfollowControl probably still needs a look to confirm it clears onRepaint, since it now holds the follow callable that captures `this`. A test should check that follow runs exactly once on construction and once per repaint, before visibility changes.